The HTTP client has three gaps that can hang or break callers. An exception thrown from one of the request hooks (head, piece, poll or end-of-head) must never unwind through libcurl. The request should fail in the engine's own words ("internal error: out of memory" for an allocation failure), and the client should stay usable. The stall limit must also end a request whose HTTPS handshake is never answered, not only a plain-HTTP request that gets no head. A response that is slow overall but keeps sending bytes must never be cut off.

Today the client's stall test covers two cases. One is a plain-HTTP listener that the kernel accepts on but nobody reads. The other is a server that stops mid-body. The silent socket is built inline with socket, bind, listen and getsockname, and closed by hand at the end. The fetch tests carry their own `SilentListener` class that does the same thing, with a url hard-wired to http and one path. Nothing checks the TLS side, where the connection is taken but no handshake ever comes back. Nothing checks that the stall limit reacts to silence rather than to total time. Nothing checks what happens when a hook throws.

A throwing hook is the most serious of the three. The hooks run inside libcurl's callbacks, and an exception crossing C frames is undefined behaviour. So whatever the client does around its callbacks has to catch, stop the transfer, and report an error of kind `HttpError::Kind::Escaped` with text "internal error: out of memory" for `std::bad_alloc`. The client-side mechanics still need a look, probably a try/catch in each trampoline that stashes the error and returns the abort code. The test should arm one hook at a time: `on_head`, `on_piece`, `poll`, `on_head_end`. For each, it should assert that `get` itself does not throw, that the result is the Escaped error with that exact text, and that a following `get_body` on the same `Client` still returns the document. That last step is what proves the connection pool and handle were not left broken.

For the handshake, I am moving `SilentListener` into the shared test support instead of copying it again. I am widening it to `url(scheme, path)` and exposing `fd()`. The fetch test, the downloader test and this one can then all point an https URL at it. Its stall case list gains "TLS handshake never answered", expecting the same "operation timed out" and the same 20-second ceiling as the other cases. The downloader gets its own case so a stuck handshake ends as the download's Timeout and does not hold the window's head.

The slow-but-live case guards against solving stalls with a crude overall deadline. I need a server that answers one request in pieces with a fixed pause between them, so I am writing a small `Trickle` class on top of `SilentListener`. It polls in 20 ms slices and sleeps in 10 ms slices, checking an atomic `ending_` flag each time. That way a failing test's destructor joins promptly and does not sit through the remaining pauses. It reads until the blank line that ends the request, writes each piece after the pause (none before the first), and closes.

The cases use a 3 s stall limit and a 1500 ms pause, so a byte arrives about every half the limit. In the head case, the header line "X-Slow: abcd" is split across five pieces. No complete line arrives for about 6 s, twice the limit. This pins down that progress means bytes, not lines or header completion. A limit measured from the start of the request, or from the last complete header, would fail here. In the body case, "ok-ok" is sent one byte at a time behind a Content-Length of 5. Both assert success and that the body ends in 'k'.

The inline socket code goes, and with it the arpa/inet.h and netinet/in.h includes. The file now needs poll.h for `Trickle`, atomic for its flag, and new for `std::bad_alloc`. The fetch test loses its local class and its socket headers and calls `silent.url("http")` and `silent.url("https")` instead.